The keywatch host can only measure plain typing into the code box. We also want to know how quickly searching answers a person: how long F3 takes to jump to the next match, and how long Replace All takes on a page with many matches. Each should be measured in the main window, driven as a person drives it, and beside a bare QScintilla box doing the same work through its own calls. Then a slow search shows up as a number against a baseline. Every press should do the same amount of work, so the timings stay comparable from key to key.

Today the host accepts one option, `--bare`, and checks only `argv[1]`. Either way it puts `BenchPage::text(pageBytes)` into a box, turns off caret blinking, gives the box the focus and runs the event loop. The main window gets a 150 ms recovery delay and a New first. Nothing sets up a search, so keywatch has nothing to press but letters.

I want two more modes, `--find-next` and `--replace-all`, and I will parse all the arguments in a loop so they can be combined with `--bare` in any order. A generic page is no good for searching, because the match count would depend on whatever it happens to hold. So I'll build a fixed one: 1000 lines, each holding one `<B>`. Each line is left-justified to 44 characters and ends in `</P>` plus CR LF, which makes it 50 bytes. The total is then exactly `pageBytes`, and a `Q_ASSERT` holds it there. Typing mode keeps the old page and returns straight into `app.exec()` as before. I'll move the bare branch into its own function, because its setup now forks by mode.

For the main window the search has to be set up the way a person would do it, not by calling into the Find window's internals. I'll activate the form and wait for it to become active. Then I send Ctrl+F, find the `frmFind` child, wait for it to be active, and type `<B>` into `TxtFind` with `QTest`. The activation step matters because the watcher runs without a window manager, and nothing else would activate the windows. If either wait fails, I return 1 rather than measure a broken setup. For find-next I press Return once and then Escape. The first match is then already found, the Find window is closed, and F3 goes on to the next one. For replace-all I type `<STRONG>` into `TxtReplace` and put the focus on `CmdReplaceAll`, so keywatch can press it with the space bar.

The bare side uses QScintilla directly through a `QShortcut`. For F3, it does one `findFirst` up front with wrap off and then calls `findNext`. For F6, it runs `findFirst` from line 0, index 0, with wrap off and show off, then loops `replace` and `findNext` until nothing is left, all inside `beginUndoAction`/`endUndoAction`. With wrap off the loop stops at the last match. Without the undo grouping, a single undo could not take the page back.

After one Replace All no `<B>` is left, so a second press would replace nothing and measure nothing. So 100 ms after each replacement I undo it. I also empty the undo buffer, so the history does not grow over a long run and skew later presses. On the main window I hook this to `clicked` on `CmdReplaceAll`. That relies on the Find window's replacement being a single undo step, which `CodeBox::replaceRanges` promises. I still need to confirm that Replace All actually goes through it. If it doesn't, one undo would leave the page half restored. The 100 ms also has to come after the drawing for the press, or the undo's own repaint would be counted in the key's time. Keywatch's spacing between keys should probably be checked against that.

What a check should pin down: the built page is exactly 50000 bytes with 1000 matches. Every Replace All press, in both windows, replaces all 1000 and leaves the page identical to the original after the undo. F3 lands on a match each time. Typing mode behaves exactly as before. I'd verify this by running each mode once by hand and inspecting the page after a few presses.